When a listing run cannot open or read a file, the failure is lost: the caller only gets false or -1 and cannot tell a missing file from a permission problem or an I/O error. Runs should report which paths failed and give the system's reason in readable text, so users know why the output is incomplete.

Right now InputFile::Open returns false when open fails, and Read returns -1 on a failing read other than EINTR. Either way the errno value is dropped. By the time a caller looks at errno, later calls such as close may have overwritten it, so the cause is effectively gone. I will capture errno in a member right where each call fails. Open resets m_error to 0 first, so a reused InputFile does not keep a stale error from an earlier path. Read keeps its retry on EINTR, stores errno only for other failures, and still returns -1.

Read also returns -1 early when there is no open descriptor, and that path does not set an error. I need to check what the fstat and not-a-regular-file branch of Open leaves in m_error. The header probably needs the member, an accessor, and a declaration for ErrorText.

ErrorText wraps std::generic_category().message, which gives the reason text without relying on the shared buffer that strerror uses. The listing engine calls it only for non-zero errors and uses an empty string otherwise. DirectoryReader gets the same kind of error capture, so unreadable folders are reported alongside unreadable files.

Tests should check three things. Opening a nonexistent path gives Error() equal to ENOENT. A later successful Open resets the error to 0. ErrorText(ENOENT) returns non-empty text.